The quiz window does not work with a screen reader. When a question appears, nothing reads it out. The answer choices cannot take the focus and are not grouped as one set of radio buttons, so the user never hears which answer is chosen. Blind users need to hear each question with its choices and their current answer, and to answer from the keyboard wherever the focus is.

Right now Form4's question, Label2, is a plain QLabel made by makeLabel. The five Option6 radio buttons have auto-exclusivity turned off and a NoFocus policy. That keeps the answer keys working while a command button holds the focus, but nothing with focus ever carries the question, and a screen reader never hears which choice is marked. The fix is to make Label2 a SpokenLabel that takes the focus when a question appears. Its spoken text comes from a new spokenQuestion(row): the question number, its text, the choices and the answer so far. A showWholeQuestion step handles that. To make the choices one real radio set, I add them to an exclusive QButtonGroup, Options, rather than tracking exclusivity myself. They get StrongFocus so that choosing one moves the focus onto it.

Because the options can now hold the focus, the answer keys must also work from them. So I route their key-down events, and probably the label's too, through answerAreaKey. A click made after the quiz has ended must not change the answer, so the handler re-checks the shown answer afterwards rather than the one clicked. With a QButtonGroup, "no answer" may need care, since exclusive groups resist unchecking. Tests should pin down that exactly one option is checked after a key or a click, that a click at the end leaves the mark unchanged, and that the spoken text matches the question shown.